The focus mark on an image control, such as a pencil in the palette, gets drawn across the part that the pencil in front covers. This happens when that pencil does not fill its own background. The mark should frame only the part of the control that actually shows, so it stays visible below the sibling.

Right now paintEvent draws FocusMark round visibleRegion().boundingRect(). That handles a container's edge, and it handles siblings in front that are opaque. Qt, though, keeps in the visible region whatever lies under siblings that are not opaque, like the pencil above this one in the palette. So the top of the mark lands under the pencil above. The existing test only passed because its cover set autoFillBackground. I'll add a private ShownRect that takes visibleRegion and subtracts the geometry of every later sibling in the parent's children list, since later children are in front. The geometry gets translated into the control's own coordinates. Each such sibling has to be a visible widget and not a window. If indexOf fails, it returns -1, so the loop starts at 0 and is skipped because of the i > 0 condition.

I'd rather not rely on stacking heuristics such as raise order or the opaque-paint attribute. Child order is what Qt paints by. The test should drop autoFillBackground from the cover and check two things: the mark still sits just below the cover, and the pixel under the cover at row 11 shows the picture, not the mark.